The command-line tool is awkward to use in common ways. You cannot repeat `--set` for `settings`. `COMMAND --help` is not treated as a request for help. There is no `--version`. Usage errors print a generic or hand-written usage line that often does not say which argument was wrong; `toc extra` just repeats the toc usage.

I want the tool to handle these habits:
- `--set` may be repeated.
- `--help` anywhere on a command's line prints that command's usage, exits 0 and does nothing else.
- `--` ends option parsing.
- `--version` prints the tool name and a version.
- Every usage error exits 2, names the offending argument or value, and includes the usage.

Today the top-level help is one large `kUsage` string, and dispatch uses a separate `std::map` from name to function. Each command writes its own usage message by hand through `PrintError` and returns `kExitUsage`. `RunTocCommand` prints a fixed "usage: korvida-cli [--image FILE] [--drive N] toc" line and never mentions the stray word. `RunMakeDemoDiscCommand` does the same whether DIR is missing or there is one argument too many. `RunInfoCommand` only takes `--track` when a value follows it, so a bare `--track` probably falls through to some less specific complaint. The settings test passes several pairs after a single `--set`. I doubt a second `--set` is understood; it is probably taken as a malformed pair.

The root cause is that usage text lives in many places and nothing ties it to the command being run. So I am replacing the map and the big string with one table of entries. Each entry holds a name, a function, a synopsis and a summary. That one table drives dispatch, the full `--help` text and the per-command usage. Commands then report problems through a shared helper, `UsageError(context, message)`. It prints the message, which names the argument, followed by that command's usage line, and returns status 2.

I could instead keep patching each hand-written string to mention the argument. But those strings would keep drifting from the help text, and `COMMAND --help` would still need a per-command copy. The table avoids both problems.

Several edge cases need care. `--help` must win over everything else on the line. It has to be noticed before any command runs, so that `settings --set MP3.BitRate=1 --help` saves nothing. After `--`, words are operands, so `normalize -- --help` treats "--help" as a file and fails with status 1 rather than printing help. A bare `settings --set`, and a `--set` that ends the line after a valid pair, are both usage errors. The settings synopsis changes to "settings [--set Section.Key=Value ...]", and the existing help assertion has to follow it. For `info`, `--track x` must name "x"; `rip --tracks` with no value must name `--tracks`; an unknown option such as `rip --speed` must name "--speed". `encode --format flac` must name the bad value "flac".

The other commands need the same treatment: `rip`, `query`, `submit`, `encode`, `decode` and `normalize` each switch to the shared helper. The table's synopses must be enough for every command's usage line to contain " " followed by the command's name. `--version` also needs a version string from somewhere that contains a digit. The toc code's local `Hex` helper can go in favour of the shared `FormatText`, since I am touching that code anyway.

The tests should pin these behaviours down. Repeated `--set` mixed with the several-pairs-after-one form still saves correctly and keeps the comment and layout of the file. Trailing and bare `--set` return 2. For every one of the eleven commands, `command --set MP3.BitRate=1 --help` exits 0, and stdout starts with "usage: korvida-cli " and contains the command name. Settings.ini must not exist afterwards. `--` turns `--help` into an operand. `--version` starts with "korvida-cli " and contains a digit. A table of wrong invocations each exits 2, and stderr contains both the named argument and "usage: korvida-cli ".